Offline images expose their event logs through the classic interface by turning each EVTX event into an EVENTLOGRECORD byte blob. Consumers then parse that blob back apart, and the image log emulates ReadEventLogW's buffer-size contract along the way. The round trip through a binary layout adds nothing for image logs and makes every reader re-decode bytes. I want image logs, both .evtx and .evt, to hand over classic events as ready-made records: record number, event ID, type, time, source and insertion strings. Tests should check these mapped fields directly, not by reparsing a serialized record.

Right now an image EVTX log goes through EvtxRecords. That class reads each event's fields and calls appendClassicRecord to produce EVENTLOGRECORD bytes. FileClassicLog then wraps any RecordSource and packs those bytes into the caller's buffer, following ReadEventLogW's rules. The reader test for the classic view does the same round trip: it builds a record with appendClassicRecord, parses it with parseEventLogRecord, and checks the number, the times, the event ID, the names, the SID offset, the strings and the data. All that layout work only makes sense for the real Win32 API, where we are handed bytes.

My plan is to move the interface up a level. A ClassicLog yields a parsed ClassicEventRecord through next(). The EVTX side fills that record from the fields. It sets recordNumber from the reader's record id, uses classicEventId and classicEventType, and converts unixSeconds(created) into a FILETIME. It also sets sourceName and takes stringList capped at kMaxClassicStrings. The .evt side parses its existing EVENTLOGRECORDs with readClassicRecord, skipping any that fail. The buffer contract moves to a win32 ClassicLogBatches base, so only the live Windows reader keeps it. That is why the fake log in the reader test becomes a ClassicLogBatches with readBatch. I'd rather do this than keep serializing, because the byte layout (SID placement, alignment) is a Win32 detail that image readers shouldn't fake.

The field mapping probably moves into a ClassicView header that the reader test and the image log both include. The test drops the serialization checks and asserts the mapped values for the event ID, the type and the time. The event ID should be 0x80001775, which is 6005 with qualifiers 0x8000. The type should be information, and unixSeconds(f.created) should be 1468001571. The include line for Reader.h is already in the file, so adding it again is redundant but harmless with include guards; I may tidy that.

Elsewhere, the image-log tests stop checking buffer growth. Instead they read records through next() and still verify the record numbers, the event ID with its qualifiers, the source, and long strings. The ClassicEventLogReader's onEventRecord now takes a ClassicEventRecord, so its overrides need updating too.